When the relay runtime cannot start a thread because the process is under an address-space limit (for example prlimit --as), the user is told "Resource temporarily unavailable (os error 11)". That reads like a limit on thread count, not like memory. The real cause is that the thread's stack found no room. The refusal should say "out of memory" in that case. It should also be counted as a memory failure in the same way other memory failures are counted, so that what the user is told matches the actual cause.

Today start_relay_thread returns whatever pthread_create gives back, and RelayThreadRefused always formats that errno through strerror_r with the thread-refused prefix. glibc returns EAGAIN in two different cases. One is when the user may run no more threads. The other is when the new thread's stack cannot be mapped because of an address-space limit. So a limit on memory reaches the user as EAGAIN, with text that points the wrong way. RelayRuntime::start_thread passes the errno on without looking at what kind it is.

To tell the two apart after the fact, I check whether the stack itself would fit. When pthread_create returns EAGAIN, I read the attribute's stack size and mmap a region of that size. I use PROT_NONE with MAP_NORESERVE so that it commits nothing and only tests the address space, then unmap it at once. If the mmap fails with ENOMEM, I report ENOMEM. Otherwise I keep EAGAIN. If the stack size cannot be read or is zero, I keep the original error. Any other errno passes through unchanged. I considered checking getrlimit(RLIMIT_AS) against current usage, but that is fragile, and a trial mapping answers the actual question directly. The probe only runs after a failure, so the normal path costs nothing. The check can race with other mappings, but it only chooses the wording of an error that has already happened. I also note that the header's seam type stays the same, so tests that inject a starter can return ENOMEM directly.

Two more things follow. RelayThreadRefused needs an ENOMEM branch that writes the out-of-memory text, using kOutOfMemory, instead of the strerror text. The header comment should describe that text and say that ENOMEM can now come back even though glibc reports EAGAIN. start_thread should call note_memory_failure when it gets ENOMEM. That puts it in line with the socket paths, which probably count memory errors through note_memory_error.

Tests should pin down three things. An injected starter that returns ENOMEM makes the refusal's text exactly the out-of-memory text and increments the memory-failure count. An injected EAGAIN keeps the strerror wording. A real start under a tight RLIMIT_AS, run in a child process, ideally reports ENOMEM rather than EAGAIN.